The code that turns a typed drive such as "a:" or "B:\" into its root X:\ exists twice, once for checking the --drive option and opening volumes and once for the console prompt that asks for the next disk. The two copies can drift apart, so the same input might be accepted in one place and refused in the other. Both places should share one rule for what counts as a drive.

Right now the volumes code has its own volume_typed_drive in an anonymous namespace. The console code has console_typed_drive, also file-local. Both strip trailing spaces, backslashes and slashes. Both then require exactly two characters, a letter followed by a colon, and give back the upper-cased letter plus ":\". volumes_options_valid uses the volumes copy to validate --drive, falling back to "A:" when the option is empty. volumes_open calls it again to fill in root before it sets v->drive and the drive root.

I am keeping the console version and dropping the volumes one, because the prompt's parsing is what a user types interactively, and the --drive option should follow that same rule. To do that I move console_typed_drive out of the anonymous namespace into vxpack and declare it in the console header with a comment saying what it accepts. The volumes code then calls it directly. That file probably needs to include the console header, which I still have to check. Behaviour should not change. A test should check that "a:", "B:\", "c:/ " and an empty --drive (treated as "A:") all work in both places, and that "AB", "1:" and "C:x" are refused.